When a POP3 server answers LIST or UIDL with an enormous listing, the client reads all of it, and the account check then shows only a generic "unknown error". Listings should be bounded. When a server goes past that bound, the account status should say plainly that the server's message list is too long, so the user understands why this account fails.

In THNumber::checkAccount, every std::exception other than WorkerStopped ends the same way. It calls steps.throwIfStopped() and disconnects the client, then sets the account status to texts::kUnknownError and clears the senders. Today LIST and UIDL read through the generic multi-line reader, bounded only by maxLineLength and maxMessageBytes, so a hostile or huge listing costs memory. The client now counts listing entries against maxListedMessages and throws a NetError of kind TooLarge with a French message. The check has to let that text through.

I will bind the caught exception and dynamic_cast it to net::NetError. Only when the kind is TooLarge do I show e.what(). Every other failure keeps the unknown-error text, because raw error strings are not meant for users. The disconnect path stays as it is, so no QUIT is sent. A test should feed 100,001 listing lines and check three things: the status reads "Liste des messages du serveur trop longue (plus de 100000 messages)", nothing is listed, and QUIT is not the last command the server receives.